The check that a freshly written archive still holds the work folder unpacks the whole archive into a temporary folder and compares what lands there. That costs time and disk space for large items. The check should instead compare the archive's own listing of files and sizes against the folder, and still catch a file missing, added or resized. File names containing runs of blanks must still match.

Today the verification runs "t" on the archive, then "x" with "-dp" into a temporary directory, and compares the relative names and sizes found there with those in the work folder. The test double mirrors that. Its Launcher::Run handles "x" by copying the current work folder to the target, skipping the first file when the archive's suffix is in brokenArchives. The holds-folder test subclasses it so it can change the folder right after unpacking. I want to replace the unpacking with an "l" listing whose printed output gets parsed. That needs a run that hands back output, so the fake has to implement the capturing interface too and register itself with both setters in its constructor and destructor.

Since nothing is unpacked any more, the fake records what each archive holds at the moment a run writes it: the work folder's files, kept per suffix. Its capturing Run answers "t" with testStatus. For "l" it prints a listing in the arc format, one file short for broken suffixes. Any other command, or a suffix with no recorded contents, returns 2. The holds-folder test gets simpler: it records contents, then changes the folder, with no subclass needed. It should expect "l" as the second run, and cover a file removed and a name with two blanks. Listing-parser cases should cover CR LF line ends, an empty archive, and a summary count that does not match the lines.